Inflating a zlib or gzip stream has two gaps. zlib's own working memory, including its window holding the last 32 KiB of decompressed clear text, goes back to the allocator without being cleared, so that text can stay in freed heap memory. Callers also have no way to stop a long decompression partway, for example to cancel it or enforce a size budget, until the whole stream has been inflated. I want zlib's internal memory cleared before it is freed, and an optional way for callers to watch progress and abort early.

Today InflateAuto starts a z_stream with default allocation and runs it with inflateInit2 using window bits 15 + 32, so either a zlib or gzip header is detected. It then loops, handing zlib input and output in chunks as large as a uInt allows, and finally calls inflateEnd. Callers control the output buffer, but not zlib's internal state or window, and zlib frees those itself. So to clear the window I have to supply my own zalloc and zfree on the stream. Since zfree is only given the address, I store each block's byte count in a header in front of it. The header is alignof(std::max_align_t) wide so the pointer handed to zlib keeps malloc's alignment. On free I run explicit_bzero over the header and payload before calling std::free. The count is size_t(items) * size, done in size_t so the multiplication of two uInt values does not wrap on 64-bit builds.

For stopping early, I add an optional std::function parameter that gets the total bytes produced so far. With chunks near the uInt maximum it would almost never be called, so when it is set I cap each output chunk at 256 KiB. When it is not set, the chunk size stays as it is now. I call it only after a step that made progress (Z_OK or Z_STREAM_END). If it returns false I set the status to Z_DATA_ERROR, which ends the loop and goes down the normal failure path, so inflateEnd still runs and the wiping allocator clears the window. The header declaration and existing callers still need a look; probably an empty default argument keeps them unchanged.

Tests should check three things. A callback that refuses after the first piece makes a large stream fail. A callback that always agrees gives the same output and count as passing none. Output larger than 256 KiB calls the callback more than once, with increasing totals.